pdm-seed's demo installation should contain real PDF documents. The tests now expect fetched files to start with "%PDF-" and the motor catalogue to have 14 pages. Drawing PDFs needs Qt's fonts, and pdm-seed must keep running on headless machines that have no display.

pdm-seed's main currently builds a QCoreApplication, takes its arguments, and hands them to the seed command line. The Seeder is going to draw the demo's PDF files with Qt's fonts, and that needs a QGuiApplication. Under a plain core application, font access would probably fail or abort. A QGuiApplication, though, tries to reach a platform plugin and a display. pdm-seed shows no window and is run from scripts and CI, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. That gives font support without a display. A drawback is that the variable is set unconditionally, so a user's own QT_QPA_PLATFORM is overridden. That is acceptable for a tool with no UI.

QCoreApplication::arguments() still works unchanged, because it is a static call on the base class. The same requirement applies everywhere the seeder runs. The fuzz fixture gets an offscreen GUI app helper, and the Seeder::Run documentation notes the requirement. The tests should pin down that the seeded files are real PDFs and have the expected page counts.